The command-line tool's --list output is bare tab-separated rows with no header, so anyone reading or scripting against it has to know the column order by heart. A list should start with a header row naming its columns, beginning with "Alias", and it should print that header even when the selection finds nobody. The tests that check what --where, --all, --extensions and --csv select currently treat every output line as a subscriber. They need to keep checking exactly the selected rows while also requiring the header, so a missing header fails a test.

In the --where and CSV tests, every --list result except the empty query's goes through lines(), and each line is treated as one subscriber row. The alias test takes rows[1] from the --all listing, reads its first tab field as the alias, and expects the --where query on that alias to print exactly that one row. The range test builds a multiset of lines from both the --where range and the --extensions 4000-4019 runs and compares them. The empty-query check asserts that out is empty. The failed-records test collects field 4 of each line from a later --csv run. The unmatched-lines test expects exactly one line. All of this assumes the output holds data rows and nothing else.

Once the tool prints a header row first, every one of these checks goes wrong. Counts are off by one, and rows[1] would actually be the first subscriber. Field 4 of the header would land in the extension set. The empty selection would no longer produce empty output.

I could drop the first line at each call site, or filter out any line that starts with "Alias". Either way the tests would quietly accept output with no header, and the filter could even hide a real row. A shared helper in the test support code suits better: it takes lines(out), insists that the first line starts with "Alias", throws with the start of the output if it doesn't, and returns the rest. Every list check then also confirms the header is there, and the rule lives in one place. The other CLI test file needs the same helper, for --list-templates and the selection listings, so it belongs next to lines() and fields() in the shared support header.

With the helper, the --all listing's rows[1] means the second subscriber again, and ASSERT_GE(rows.size(), 3u) keeps its original meaning. The empty-query case changes the most: it now asserts that the rows after the header are empty, so it needs the header present even though nothing was found. A tool that prints nothing at all for an empty selection would make the helper throw, and that probably fails the test. That is the behaviour I want.

The range check has a trap. Counting lines with the header included, EXPECT_FALSE(asSet(range.out).empty()) would always pass because the header alone makes the set non-empty. Using the helper inside asSet keeps that check meaningful. Checks on the error stream, such as "1 new subscribers added to grid" and the "Import complete." summary, read err, so the header doesn't touch them.

What the tests should pin down: every --list prints the header, including one for a selection that finds nobody. The rows after it match what --all, --extensions, --where and --csv select, in the same count as before. A list missing its header fails loudly rather than being read as data.